The cutAndReadOnly benchmark is meant to measure only the parser's own way of cutting a line and reading its fields. Today it reads numeric fields with a private copy of the field-reading logic that lives in the benchmark file. That copy can drift from what the parser really does, so the floor it reports may stop matching the parser. The benchmark should read fields exactly the way the parser does.

Right now the benchmark file defines its own lf_readField. It treats a field of 1 to 15 digits, with an optional leading minus, as a whole number and builds an int64. For anything else it falls back to std::from_chars, and a failed parse quietly leaves 0. cutAndReadOnly adds this value up for each index in numericFields. The comment above the benchmark says it should use "the parser's own means of cutting and reading, and nothing else", and a hand-copied reader goes against that. If the parser's fast path or fallback changes, this copy stays the same and the floor number no longer means what it claims.

I'll delete the local helper and call gf_readLineNumber, which I expect is the parser's real field reader, though I still need to check that it is visible from this file. It probably returns an optional, so a field it can't read gives an empty result. Using value_or(0.0) keeps the sum working the same way as when from_chars failed and left value at 0. The id loop over fields[1] stays as it is. I'll confirm the benchmark still builds and that the sum stays in use, so the compiler can't drop the reads.